The test that checks the user settings store lives in the configuration folder points XDG_CONFIG_HOME at a temporary directory. Afterwards it should leave the environment exactly as it found it. If the variable was not set before the test, it should be unset again, not left set to an empty value.

Right now the test saves the old value with qgetenv and later writes it back with qputenv. qputenv cannot write back an unset variable, only one set to an empty string. So on a machine or CI runner where XDG_CONFIG_HOME was never set, the test leaves it set but empty. An empty XDG_CONFIG_HOME may not mean the same thing to QStandardPaths or QSettings as an unset one. That can leak into later tests in the same process, such as the startup-folder test that follows, and make results depend on test order.

The fix is to record, before the override, whether the variable was set, using qEnvironmentVariableIsSet. At the end, restore the saved value only if it existed, and call qunsetenv otherwise. A fixture-level or RAII guard would be more general. But this is the only place the variable is swapped, so a local fix keeps things simple.

One gap remains. If an EXPECT fails early, the restore still runs, because EXPECT does not return. Only a fatal ASSERT would skip it, so that case still needs a look.